Accounts can already be routed through an HTTP or SOCKS5 proxy, but a proxy that requires a username and password does not work. An HTTP proxy answers 407, and the page then shows the proxy's empty 407 page or a password dialog. Users need to enter proxy credentials per account and have the page log in by itself. When the proxy rejects the login, the page should say so plainly.

The page health monitor tracks load failures, web-process termination and network changes, but it does nothing when WebKit asks for authentication. SOCKS5 can carry the login in the proxy URI. For HTTP, libsoup raises an authentication request when the proxy answers 407, and unless something answers it, the user sees a dialog or the proxy's bare 407 body. So I give the monitor the login through setProxyLogin, which stores a username and password, and I connect an authenticate callback on the web view. The callback answers with the stored credentials the first time. If the proxy asks again for the same request, I don't offer them a second time. Retrying would loop or fall through to a dialog. Instead I give the request up and set m_proxyLoginRefused, so that the load failure that follows is reported as a refused login and not as a generic network failure.

There is also the case where the main resource "finishes" but what arrived is the proxy's 407 page. A helper, proxyRefusedLogin, detects that case so the monitor shows the same refusal. m_proxyLoginOffered needs resetting for each new request.

The settings sheets need username and password fields and a "测试代理" button. The loopback test proxy needs to accept credentials so tests can check that the right login gets through, and that a wrong login is refused exactly once and shown as refused.